The test host records stream offers and withdrawals, but it never takes ownership of an offered stream. Now that the subtitle parser offers real streams and expects the host to destroy them after streamRemoved, tests need the fake host to do that too. Otherwise withdrawn streams leak and the ownership contract goes unchecked.

Right now FakeContainerHost::streamAdded logs the call and appends the stream id to addedStreams under mutex_. It keeps no pointer to the stream. The parser's closeStreams only deletes streams it never offered, and leaves offered ones to the host. So the fake has to remember what it was handed and be able to free it, the way a real host would. I'll keep a map from stream id to StreamInterface pointer, filled in streamAdded. A separate destroyRemovedStreams walks removedStreams and deletes the entries it finds in that map.

I'm not deleting inside streamRemoved itself. The parser calls streamRemoved while it still iterates streams_ and then reads stream->offered_, so deleting there would leave it touching freed memory. A separate, explicit step avoids that. Ids that were removed but never offered are skipped, and erasing each entry keeps a second call from double-deleting. The function returns the count, so a test can check that exactly the offered streams get destroyed, that a second call returns zero, and that sanitizers report no leak after closeStreams(false).